When the window's close button is pressed during an endless plot (one that runs until a key), the plot keeps running and ignores it. Only a keypress stops it. Closing the window should stop such a plot just as a key does, so the program can quit promptly.

Today PlotLoop with UntilKey set breaks only when PollKey returns something other than NoKey. A close request from the window never shows up as a key. The SDL event handler stores it in a private CloseHeld flag that only the handler itself and PlatformTakeCloseRequest read, so the plot loop has no way to see it. I want the close request to live in the shared KeyboardState as CloseRequested, and I want a TakeCloseRequest in the keyboard header to replace the platform function. Then PlotLoop can test the flag inside the same per-point check as the key poll.

The plot must only read the flag and not take it. That way the request is still held afterwards, and the command loop can treat it as "q" when it next waits for a command. The fatal report's key wait switches to TakeCloseRequest. A second close while the flag is already held still beeps. The counted form, without UntilKey, still stops only after `points` points. A test should pin down that an endless plot stops when the flag is set and that the flag is still set afterwards.